Several parts of the program each wrap file paths and MIDI device names in quotation marks on their own, through separate local helpers or inline string building, for error messages. All of them should quote names the same way through one shared place, so the messages stay consistent and can be changed once.

In this file an anonymous-namespace helper, quoted, surrounds a path with double quotes. The refuse template uses it to build "Cannot open … : reason", and the refused lambda in saveWholeFile uses it for "Cannot save …". The same small helper exists again, with its own copy, in the RtMidi and JACK device code. The batch sender has a QString version, and the batch set and PDF printing code build the quotes inline. Any change to how names are quoted would have to be made in each of these places.

I am removing the local helper and calling the shared inQuotes from base/Text.h, which I include here. I choose the shared std::string function over keeping each file's own copy. The Qt caller converts the result with QString::fromStdString. The message text should stay byte-for-byte the same, assuming inQuotes still produces plain double quotes. A test should check that a failed open and a failed save still report the path in double quotes. It should also cover an empty path, which should come out as "".